The test that kills a broker's owning process leaves that broker's temporary files behind in the shared temporary directory. Nothing remains to clean them up, so each run litters the machine. The killed owner's files should end up somewhere the test removes itself.

In BrokerEndsWhenItsOwnerIsKilled I fork an owner process that constructs a MosquittoBroker and is then killed. Since the owner never reaches the broker's destructor, whatever files the broker made under the temporary directory stay there. The broker probably chooses its location from TMPDIR, so the simplest fix keeps MosquittoBroker as it is. I create a TempDir in the test before the fork, and in the child I set TMPDIR to its path before the broker is built. The parent keeps the TempDir, and its destructor removes everything when the test ends, whatever happened to the child.

The setenv has to run in the child only and before the broker is constructed, or the broker would pick up the old location. The rigs that spawn killed programs through ChildProcess get the same treatment by passing TMPDIR in their environment. Whether MosquittoBroker really reads TMPDIR still needs a look. A check could confirm that the owners directory holds the broker's files while the broker runs.